Popups placed from a request point do not always end up on the screen. A point left of or above the screen is used as it is, so the popup hangs partly off the screen. Points near the ends of the integer range can also overflow while the position is worked out or flipped between toolkit and screen coordinates. The popup should always land wholly on the screen, from any side and for any integer point. Showing a window at an extreme point should put it as far out as a window can go, with no overflow. The helper's process-wide instance and its private parts also need a clear, tested ownership.

Today the placement of a popup only pulls it back from the right and bottom edges. The test data says so plainly: a request point of (-20, 30) is expected to give a top-left of (-20, 30), with the comment that a point left of or above the screen is not moved in. So a popup opened from such a point is partly off the screen. Nothing covers points near the ends of int either. Adding the popup's size to the point, or turning a toolkit y into a screen y as 600 - t on the 800 x 600 offscreen screen, can overflow for those values. How the positions are computed probably needs a look in both screenPositionForPoint and MacHelper::showWindowAt.

The behaviour I want is a clamp on both sides. The popup's frame goes within the primary screen's geometry: x runs from 0 to 800 - 300 = 500 and y from 0 to 600 - 306 = 294 for the 300 x 306 popup. The sums have to be done so that neither int max nor int min wraps around. I do not want to special-case only the sides that fail today. Every combination, including largest x with smallest y and the reverse, should clamp the same way. The existing "y of 0" row still needs to mean the top of the main screen.

For showWindowAt on its own, with no popup to fit, the point cannot be moved onto the screen, because windows may legitimately be placed off it. There the right answer is to place the window as far out as a window can be, which Qt bounds by QWIDGETSIZE_MAX. A point of (int max, int max) should come out at x = QWIDGETSIZE_MAX and y = -QWIDGETSIZE_MAX. The y sign flips because of the inverted screen y. The smallest point should come out mirrored. Working in a wider type, or clamping before the flip, avoids the wraparound. I will pick whichever keeps the code simplest once I look at it.

The instance side needs its own tests. MacHelper::instance() should return one object that has no parent, always the same one, and that lives in the application's thread. A MacHelper made elsewhere must not replace it. Each helper, whether the process-wide one or one owned by a QObject, should have exactly one MachHelperPrivate as a direct child. That private object should point back to the helper, and its target's pimpl should point back to it. A second helper must get a separate target. To read this from the test, I need to include machelperprivate.h and machelpertarget.h. This probably means making helper() and target() reachable from the test, which I still need to check.

Lifetime is the other edge. When the owner of a helper is destroyed, the helper and its private object should both go, and QPointer can show that. The target is not a QObject, so the test cannot observe it directly. The sanitizer build's leak check is what would catch a target left behind, so a comment should point to that.

The tests should pin down these things. The new popup rows expect the clamped top-left, and every popup case also checks that the primary screen's geometry contains the whole frame. The showWindowAt rows at int max and int min expect the QWIDGETSIZE_MAX bounds. The singleton, linkage and teardown checks cover the instance side. The end-to-end test on a virtual display exercises the same point handling against the real helper. The tests need <limits> and <QPointer>.